The spatial objects checker misses two kinds of self-intersecting parcel rings. A ring whose vertex lands exactly on another, non-adjacent edge of the same part is not reported, and neither is a ring with an arc sweeping more than half a turn that bulges inward across the square's other sides. Both should be reported as self-intersections of part 0. A large arc bulging outward, which touches nothing, must stay clean, as must the existing small outward arc. The error totals in the check statistics should count the new findings.

The test FindsExactlyTheErrorsOfEachState builds a set of clean parcels and a set of faulty ones, runs FChecker.Check, and compares the full error list plus the statistics lines, which currently report 15 found and 15 not fixed. The only arc case today is a small outward bulge with third coordinate 0.5 on an otherwise plain square. Nothing covers an arc of more than half a turn, and nothing covers a vertex sitting on another edge of its own ring without crossing it.

I suspect the self-intersection test counts only proper crossings between non-adjacent segments, so a vertex resting on an edge slips through. I also suspect arcs are handled in a way that assumes a sweep below half a turn, for example by treating the arc as staying near its chord or by testing the wrong side of the circle. With a third coordinate of 2 or -2 the arc bulges far past its chord. Inward it cuts through the square's sides, which is a real self-intersection. Outward it touches nothing. That needs a look in the checker itself. Widening a tolerance would not help with either case. The fix has to treat touching as intersecting and compute where a large arc actually runs.

Edge cases come in pairs so the fix cannot overshoot. The outward large arc at 20..30 sits in the clean list, so a checker that flags every large arc fails the loop that asserts no error carries a clean ID. The inward twin at 40..50 must be flagged. The ring 0,100 → 10,100 → 10,110 → 5,100 ends its last edge on the first edge's midpoint. That is touching, not crossing, and should still count. Treating shared endpoints of adjacent segments as touching would flag every ring, so those must stay excluded.

The test should add onEdge and arcIn to the faulty set. It should expect "SelfIntersectionShapes <id> 0" for each. It should put the large outward arc among the clean parcels and move the statistics to 17 found and 17 not fixed, with 0 fixed unchanged.